The GTK backend and the code around it no longer match the project's formatting style. Many lines run well past the column width we want, and several `if`/`else` pairs are squeezed onto single lines. That makes the code hard to read in side-by-side review and narrow editors. It also means any formatting check flags these files, so real changes get buried under whitespace noise. Bring this file, and the other shell, probe and test sources, into line with the formatter's current style. The result must be purely cosmetic, with no change in behaviour.

The backend file already does everything it should. It registers the local scheme, serves assets through `serveAsset`, bridges script messages into `host->invoke`, polices navigation in `onDecidePolicy`, reserves download paths, and builds windows in `GtkBackend::createWindow`. What is wrong is only the layout. Signatures such as `createWindow`, `onBridgeMessage` and `reserveDownloadPath` run past the width we now format to. So do the long `g_signal_connect` calls, the `webkit_user_script_new` calls and the `gdk_pixbuf_new_from_bytes` call in `applyIcon`. Several branches also sit on one line: `if (...) ...; else ...;` in `onLoopReady` and in the response branch of `onDecidePolicy`.

The cause is probably that the formatter settings have moved to a narrower column limit. Short `if` statements without an `else` still stay on one line when they fit; `if (!view) return Error{...}` and `if (config.center) ...` keep that form. Statements with an `else`, and statements too long for one line, get broken up. The cleanest fix is to run the formatter over every affected source rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next check would churn the same lines again. So I format this file together with the probe tool's `main`, the app builder that holds `corePluginNames` and the command dispatch, the fake backend's `createWindow` override in the tests, and the context builder that decodes the icon. A partial pass would leave the formatting check still failing somewhere.

Letting the tool decide also settles where the breaks go. The formatter chooses the break points in the condition of `onSchemeRequest` and in the navigation check that allows `about:blank` and `about:srcdoc`. I accept its output so the logic reads the same as before. Splitting the `if`/`else` in `onLoopReady` into separate lines keeps the init-statement `if (Status ready = ...; !ready)` intact. Only the bodies move.

Some spots need a careful look after formatting. The lambda passed to `g_bytes_new_with_free_func` must still receive `body` as its user data, with only its line position changed. The probe string built in `onDownloadFinished` has to keep its literal text exactly: the wrap falls before the concatenation, not inside the quoted JSON. The `fprintf` in `onDownloadFailed` keeps its format string. In `applyIcon`, the size check `icon.rgba.size() != std::size_t{icon.width} * icon.height * 4` becomes a multi-line condition with the `return` on its own line. I confirm that no brace is needed and that the `return` still belongs to that condition. In `applyWindowSettings`, the geometry-hints call under `if (hints)` and the `gtk_window_move` call under `if (config.x && config.y)` are likewise single statements, so wrapping them without braces keeps the same control flow.

In the other files, the aligned initializer of `corePluginNames` gets re-padded into columns. I check that no name is added, dropped or reordered, because the collision check against plugin names depends on that list. The ternary that picks the `CommandAuthority` and the `find_if` lambda over plugins only change shape.

No new tests are needed, since behaviour must not change. The existing suite should pass unchanged, including the tests that drive the fake backend's `createWindow` and the command dispatch. The formatter's check mode should then report these files as clean. A quick build also confirms that nothing, such as a wrapped string literal, was altered by accident.